The message journal's date-ordered view filters on message type and a date lower bound, then orders by date descending. Tables created through the create-dataset path get only the indexes listed in their structure, so this query has no index covering type and date. The database has to fall back to a temporary sort, and it does so on every refresh of a journal that may be large. When the message table is created, it should get an index on message type followed by date, so the journal's rows come back in date order without a sort. Other tables should not gain that index.

Right now TCreateDataset::CreateIndexes walks the structure's index kinds and builds those indexes, and nothing more. The message table defs only say which individual fields are indexed. Nothing describes a composite of MSGTYPE and DATE. A query like WHERE MSGTYPE=2 AND DATE>=… ORDER BY DATE DESC, rowid can't be answered in order from any existing index, so the plan ends up with a temp B-tree. I could add a multi-field index kind to the struct format, but that would reach into the shared definition type and every consumer of it for the sake of one table. Instead I'll call a helper, EnsureMessageViewIndex, at the end of CreateIndexes with the table's connection and name. The helper decides whether the table is the message table and creates the index MSGTYPEDATE if it is missing. Keeping that in one place means an existing table can probably get the index later through the same call. I still need to check that the helper matches the table name the same way the catalog does, and that it does nothing for any other table.

Edge cases: CANCREATE on an unrelated table like Kunden must not pick up the index. Running creation a second time must not fail because the index already exists. The stored table name can differ from the logical one, which is why the test resolves it with TAdsCatalog::StoredName before it builds raw SQL.

The test should create the message table from MessageTableDefs and also create Kunden. It then checks that FindIndex returns MSGTYPEDATE with fields MSGTYPE then DATE on the message table and finds nothing on Kunden. Last, it runs EXPLAIN QUERY PLAN on the journal's query through TAdsStatement and asserts that the plan mentions MSGTYPEDATE and contains no TEMP B-TREE. That is the actual point of the change.